There are two separate implementations of running a child and capturing its output: one goes through a Host and one spawns directly. The Host-free path can't be substituted in tests, and the two may drift apart. Callers without a host should get the same behaviour through the real host.

Right now this header declares a `run_and_capture(request, on_started)` that has its own body. That body spawns with `spawn_process`, calls `on_started` with the pid, closes stdin so the child sees end of input, drains stdout and stderr with `drain_pipes`, and then waits. Alongside it there is a Host-taking overload, `run_and_capture(Host&, request, on_started)`, declared elsewhere. Having two bodies for the same job means a fix made in one can miss the other. It also means code that uses the host-free form skips whatever a test host would intercept.

I plan to drop the standalone declaration here and delete its definition. In its place goes an inline overload next to the Host version that forwards to `run_and_capture(real_host(), request, on_started)`. Default arguments and call sites stay as they are. I am keeping `drain_pipes` declared here because it is still used. I need to check that every file calling the host-free form includes the header that now holds the forwarder. A test should confirm that the forwarder captures stdout and stderr, reports the status, and calls `on_started` just as the Host path does.